When a signed-in user opens the usage section while offline, or while the account service times out, the meter shows only a generic "unavailable" state. Nothing tells them why. The sync settings in the same situation do say that the account service cannot be reached. The usage view should say the same thing in that case. When usage cannot be shown because there is no account or the account is needed, it should say that instead. The two situations ask different things of the user, so they should not look the same.

Today `UsageStore::load()` ends in one of two states, loaded or `State::unavailable()`. It reaches unavailable when there is no RestClient and also when any exception comes out of the usage or plan reads. The catch block logs the error through `errorText` and then drops it. The view therefore has nothing to tell "no account" apart from "the service cannot be reached". The sync tab already shows the account service's own message in the second case, so the two views disagree.

I'll add an `unavailableText` property that shares the `stateChanged` notification. `setState` takes an optional text and keeps it only when the state is Unavailable, so the text is empty in every other state. In the catch block I classify the exception. An `AccountUnreachableError` counts as unreachable, which probably covers a token renewal that failed to reach the service. A `TransportError` whose code passes `isTransportFailure` also counts, which covers a plain request that could not get through. For both I reuse `AccountUnreachableError().description()` rather than writing a second copy of the wording, so the text cannot drift from the sync settings. Every other failure gets a fixed "needs the account" sentence, and so does the missing client. I looked at whether to surface `errorText(error)` directly, but that would put raw server and parse errors on the meter. I also store the chosen text in a local before the `self` check, so that nothing touches the object after it may have gone.

A `SessionRefusedError` from the hosted client's token lookup falls into the "needs the account" text, which fits because the user has to sign in again. The header comment should note that nothing is requested after a refusal. The screen test should cover the offline case both when the token is still good and when a renewal is due, since those fail through different paths. It should check that the unreachable text appears and that a signed-out user still sees the account text.